When a child process of the agent is dropped before it has finished, for example because it went past its time limit or its wait was cancelled, only the direct child gets killed. Anything it started, such as a grandchild holding its output pipe, keeps running. On top of that, dropping the child kills it and then blocks on reaping it. A process stuck in the kernel does not die at once, so this can stall the io thread. A dropped child should take all of its descendants with it, and reaping must never block the caller's thread.

Right now `SignalReset` gives the child an empty signal mask and default dispositions, and that is all. `State`'s destructor sends SIGKILL to the child's pid only when `reaped` is false, then calls `reap()`, which loops on a blocking `waitid(P_PID, pid, WEXITED)`. The comment there assumes a SIGKILLed process ends at once. That is wrong for a process that cannot take the signal yet, such as one stuck in a system call or frozen. `wait()` also reaps as soon as the pidfd becomes readable, so after that point the pid may be reused.

Two things need to change. First, descendants have to be reachable. The cleanest way is to start the child in a process group of its own via `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, then kill `-pid`. The class is no longer just a signal reset, so I'll rename it to `SpawnAttributes`. I'll keep a second `kill(pid)` as well, in case the child has left its own group. Second, group kills are only safe while the group id cannot be reused. That means the child must stay a zombie until the state is destroyed. So `wait()` reads the exit with `WNOWAIT` and records `exited`, and a new free `exit_status` helper turns the siginfo into the result.

What does "done" mean? The child may exit while a grandchild still holds stdout or stderr open. I'll call the child completed once it has exited and both streams have hit EOF. `read_to_end` becomes a member that sets `out_ended` or `err_ended`. Both it and `wait()` call `reap_if_completed()`, so a normally finished child is reaped right away and no later kill is sent into a group that might be reused. Only a child that is not completed gets the group kill. A child that exited but whose streams are still open from a descendant does get it, and that is exactly the case we want.

Reaping goes through `try_reap()`, which is `waitid` with `WNOHANG`. It retries on EINTR and treats ECHILD, or a nonzero `si_pid`, as reaped. The static `finish(std::unique_ptr<State>)` does the kill, closes both pipes, and tries to reap. If the child is not gone yet, it moves the state into a `pidfd.async_wait` handler that reaps later, so the io_context keeps the state alive until then. The destructor of `State` only tries a non-blocking reap. If the io_context is destroyed with the handler pending, the zombie is left. I accept that over blocking.

`ChildProcess` can no longer use the defaulted destructor and move assignment, because both must hand the old state to `finish`. The move constructor can stay defaulted. The header comments for the destructor and for `wait()` also need rewording: wait no longer reaps by itself. Call sites that relied on wait reaping immediately probably need a look.

Tests should pin down two things. The existing grandchild test should now find the `sleep` process killed by SIGKILL and collectable, not left running. A new test should freeze a spawned child in a freezer cgroup, which only takes SIGKILL once thawed, and drop it. The drop must return without the thaw, and the child should then be reaped by running the io_context. The test should skip if no freezer group can be created.